The timing harness measures the query floor in one block of repetitions and the new-liquidation action of the 390 form in a separate block after it. If the machine's load changes between the two blocks, one set of timings is skewed against the other, so the comparison is unreliable. Both should be measured under the same conditions.

Right now `medir` runs `Repeticiones` iterations that time the floor: the base query, plus `sueloCaja.execute()` when `criterioCaja` is set. Only after that loop does it build the `TFormModelo390` window, show it, process events, and run a second loop of `Repeticiones` iterations timing `qvBotonNuevaLiquidacionClick` followed by `processEvents`. Because the floor samples all come before the load samples, any drift in system load, such as caching, background work or frequency scaling, falls on one series and not the other. The ratio between them then reflects timing rather than the work being measured.

I'll create and show the window before a single loop. Inside that loop I'll time the floor and then the button click, each with its own `QElapsedTimer` start, pushing into `tiemposSuelo` and `tiemposCarga`. That way both series see the same conditions. The window has to exist before the loop, so its construction moves up next to the floor queries. I'll add a short comment saying why the two measurements alternate. The sample counts stay at `Repeticiones` each. One side effect of interleaving is that each click may leave state that affects the next floor query. That did not happen in the old order, where every click came after every floor query, but it is worth checking with and without `criterioCaja`.